Loading a firmware image by name can hang a silent run forever. The loader first checks that the name is a plain file and only then opens it. If the name is replaced by a FIFO in that gap, the open waits for a writer that never comes. Every load must end: either with the image data or with the "could not be opened" state, never blocked. On Windows, the loader should not read an image that another process has open for writing. It should also keep writers out while it reads, but still let ordinary readers work alongside it.

Today `TFirmware::LoadFromFile` resets `FirmwareType` and sets `LoadState` to 1. It returns early if the name is empty or `std::filesystem::exists` says no. Otherwise it sets `LoadState` to 2 and refuses anything `is_regular_file` does not accept, clearing `Data`. Then it calls `fopen` with "rb". It moves to state 3 and measures the size with `fseek`/`ftell`. A size outside `FirmwareMinSize`..`FirmwareMaxSize` returns false and keeps the old `Data`. Otherwise it reads everything with `fread`. The comment on the regular-file check shows the intent, which is that a pipe or device must not block. But the check and the open are two separate lookups of the same name.

That gap is the cause. The name can be swapped between the check and the open, and opening a FIFO for reading blocks until some writer appears. No extra check on the name can close this, because `fopen` itself is the call that hangs. The type test has to apply to the object that was actually opened. So the open must not block, and the size and kind must come from the open handle rather than from the path.

This needs platform calls: a non-blocking open with a type check on the descriptor on POSIX, and sharing modes on Windows. I'd rather keep the firmware code free of `#ifdef`s and move the whole open-check-size-read sequence into a small platform helper, `platform::ReadWholeFile`. It takes the name, the min and max sizes, and an output buffer. It returns a result of Read, Missing, NotOpened, WrongSize or ReadFailed. On Windows the helper should open for read only and share read but not write. An existing writer then makes the open fail, writers are kept out during the read, and a reader that only shares read still lets us in. How the helper does all this still needs care in its own file.

`LoadFromFile` then only maps results to the states it already uses, so callers see no change. Read stores the bytes and sets state 0. Missing returns with state 1 and leaves `Data` as it was, as the `exists` path did. NotOpened sets state 2 and clears `Data`; a FIFO or any non-plain file now lands here. WrongSize sets state 3 and keeps the earlier `Data`, which the existing wrong-size test depends on. ReadFailed sets state 3 and clears `Data`. With the file handling gone, the `TFileCloser` wrapper and the `<filesystem>`/`<memory>` includes can go as well.

On POSIX the test should reproduce the race directly. One thread keeps hard-linking either a good image or a FIFO to a spare name and renaming it over the image path, so the swap is atomic. Meanwhile, an async task runs many loads in a row. Each load must either return the exact image with state 0, or fail with state 2; any other outcome counts as a failure. The whole run gets a time limit. If it is exceeded, the test opens the FIFO for writing with `O_NONBLOCK` until the stuck load wakes, so the process can exit and report the hang instead of freezing.

On Windows the test opens the image with write access and read/write sharing, then expects the load to fail with state 2. After closing that handle it expects success. Then it holds a read handle that shares only read and expects the load to still succeed. That pins down that the loader asks for read access only.